When the music database file has a field that should be a number but is not (for example "12x", "one" or a tag value like "0x255"), loading stops and the user sees only "'12x' is not a valid integer value". The message does not say where the bad value is, so finding it in a large database file is slow. The error should name the 1-based line of the file it came from, as in "Line 4 of the database file: '12x' is not a valid integer value". Entries read before the bad line should still stay loaded.

Today, when the loader parses a disk header, a folder line or a song line and a numeric field fails to convert, the conversion's own error escapes unchanged. The message is just "'<text>' is not a valid integer value", and callers see a ConversionError. The load stops at that point and keeps what came before, which is right. The tests pin that: only "A /A/\s.mp3" stays, the counters count just that one song, and in the load-order case the two songs read before bad.mp3 remain. The only gap is that the loader knows which line it is on and the converter does not.

So the loader should catch the conversion failure while handling a line and raise it again as a database format error. The new message puts "Line N of the database file: " in front of the converter's text. Putting the line number into the converter itself would be wrong, because it is a general integer parser with no idea of files or lines. The loader probably already uses DatabaseFormatError for other bad lines, such as the too-deep case, so the type will still need a check. If it does, this makes every malformed-file error look the same to callers. The catch must leave the partial-load behaviour as it is, so earlier entries stay in the music list and counters.

Line numbers count physical lines from 1, and each "\r\n" ends one line. In the tests, "12x" on the fourth line is reported as line 4, "one" in the third-line disk header as line 3, and the "0x" tag value on the second line as line 2. A bad value inside a song's tag field should report that song's line. Tests that expect ConversionError must now expect DatabaseFormatError. The command-level test that checks the UI's error list must expect the new text.